The inheritance-tax sheet tests leave three things unchecked. No case lands the spouse's acquisition exactly on the 160,000,000-yen limit, where the spouse reduction must equal the spouse's own tax. Nothing checks that each of the six children/parents/siblings buttons shows the right caption, spouse side panel, note and result captions. And the tax accountant's fee estimate is only covered incidentally: its log lines and low/high range are not checked across spouse, heir-count, unit and estate-size variations. These screens are easy to break silently, so each needs its own pinned expectations.

The parameterised sheet cases in `kSheetCases` push clicks through `ClickButton` and compare every figure, the log and the shown texts. For siblings under the "larger of statutory share or 1.6億" rule, the existing rows sit on one side of the limit or the other. None puts the spouse's acquisition at exactly 160,000,000. That boundary is where a comparison slip (less-than versus less-or-equal, or rounding before comparing) would show up. At that point the reduction should come out as the full negative of the spouse's tax.

Reaching the limit exactly is awkward with whole-number inputs. The spouse's share under siblings is three quarters, so a round estate lands just short. I need an estate typed with decimals, 21333.3333 万円, to get there. I also want a second row, 21233.3333, that still reaches 160,000,000, so both paths to the limit are covered. I'll add a short comment explaining why the decimals are needed. The figures come from the log arithmetic: taxable 14133.3333, spouse share 10600, tax total 3038, reduction -2170. Both rows also carry the fee fields ("95", "152", "228").

Next, the button registry. `FindMainCase` maps names like BitBtn16 through BitBtn21 to a caption and a compute function. Nothing checks that each one is wired to the right heir order and acquisition rule. I could write one sheet case per button, but that repeats the arithmetic. It is cheaper to compute one fixed input and compare the registered compute's log against `InheritanceSheet(order, acquisition, in).log` directly. The same loop can then assert the panel state. Only the fourth input is used, heir prompts are in use, and the side panel is visible with caption "配偶者の取得分". The years field is hidden, the extra field shown, the fee panel visible, and there are no messages. The note text differs between the "larger of" and fraction variants, and the third result caption differs by heir type. A plain table plus `SCOPED_TRACE` keeps failures attributable to a button.

The fee estimate follows a fixed rule: a base fee by estate size, 10 % more per heir beyond the first, half again for the return, and the high end twice the low. I want the last eight log lines pinned exactly, plus the shown low and high. The edge cases matter most. One child with no spouse leaves the fee unchanged at 95. No spouse and no siblings means zero heirs and drops the fee below base to 85.5. Yen mode must give the same fee as 万円, since the fee stays in 万円. A one-billion estate moves the base to 190. Ninety-nine siblings plus the spouse exercises the thousands separator in "1,553" and "3,107". The rounding of halves matters too: 313.5 shows as 314, 256.5 as 257, and 142.5 as 143.

Comparing `inputsUsed` and `captions` as whole `std::array` values needs `<array>`. I'll include `<ostream>` as well, probably for gtest printing of the parameter structs. The new tests go in a separate anonymous namespace after the existing instantiation. They reuse the helpers already there: `Lines`, `Shown`, `kLargerOf`, `kStatutory` and `kResultCount`.

What the tests should pin down: the reduction equals the spouse tax exactly at the limit for both decimal estates, each button's wiring and panel texts, and the fee block's exact lines and displayed range. Slicing the last eight log lines needs an `ASSERT_GE` on the log size first, so a short log fails cleanly rather than reading out of range.